The source tree keeps all its modules side by side at the top level (checking, records, mainwnd, widgets, and so on). Nothing separates toolkit-free logic from the GUI code. The wanted outcome is a tree split into core, gui and cli areas, so that it is clear what depends on the widget toolkit. The tests must still build against the new paths.

This test drives the check summary through the progress dialog, and it includes its headers by the old flat paths. Those are "checking/CheckRuns.h", "checking/CheckSettings.h", "records/…", "mainwnd/…" and "widgets/MessageBox.h". Once the headers move, those includes break. The new homes are: records go to core/records; CheckRuns goes to core/runs; CheckSettings goes to core/fetch, next to PageBudget; main window pieces go to gui/mainwnd; and MessageBox goes to gui/widgets. I'm keeping the full directory-qualified paths rather than adding more include directories. Short names would hide which layer a header belongs to, and that layering is the whole point of the move.

The test's own helpers stay as they are: DialogTesting.h, TestProgram.h, fakes/FakeServers.h and unit/TestSupport.h. I'm also re-sorting the include block alphabetically by the new paths. The other tests need the same rewrite, including the editing-to-partners and reports-to-exchange splits, and the build configuration's include roots probably need a look. No behaviour changes, so the check is simply that every test still compiles and passes unchanged.